Muting or unmuting system-audio capture can take effect too early. Some audio that played before the call still gets recorded with the new setting, so a mute can silence a moment of sound that came before it. The switch should apply only to audio that plays after the call, and the call must still return at once. Also, when capture fails with an error, the last message on stderr should be reliably written before the process exits.

Right now setMuted posts the new flag straight onto queue_, where sample handling runs. That is only correct if every buffer the service has received is already on the queue. The Pulse backend reads on a paced loop, so it can hold audio that has already sounded but has not been handed over yet. Those buffers reach the queue after the flag flips and get the wrong setting. setMuted cannot wait for the queue or the service, so I am giving Stream a non-blocking handOverHeldBuffers(then). It pushes out what is held and then runs `then`. Its default runs `then` at once, for services that hand over every buffer as it arrives. The mute is posted from inside that callback.

setMuted needs the stream without going through the queue, and stream_ may only be touched on queue_. So start() stores a raw pointer in an atomic runningStream_ after stream_ is set. stream_ keeps the object alive from then on. Before start, there is no stream, so the flag is applied directly.

In the error path, I am switching to platform::exitProcess and giving writeStderrLine kLastLineWait. The aim is probably to let the final line get out before the process ends.

A test should cover these cases:
- Toggle mute in the middle of a stream, and check that buffers received before the call keep the old setting.
- Check that a service using the default method applies the mute immediately.
- Call setMuted before start.